Several modules each carry their own private helper that strips blanks from both ends of a string. The helpers differ quietly in which characters they strip: spaces only, spaces and tabs, or all white space. That makes the rules easy to get wrong and hard to review. The AT command reader is one of them. I want every module to use the one shared trimming routine, with the set of characters it strips stated at each call. Each caller must keep exactly the behaviour it has today. For the AT reader that means spaces and tabs only.

In the AT reader, an anonymous-namespace `trim` strips spaces and tabs, and nothing else, from both ends of a view. It is used in six places. `answerPrefix` and `Reader::start` trim the command. `isUnsolicited` and `takeLine` trim each answer line. The prompt check in `feed` looks at what follows a leading '>' in `pending_`. The `+CME ERROR` / `+CMS ERROR` branch trims the text after the optional colon before deciding whether it is a numeric code of at most six digits. The INI reader, the lock path code, the log line builder and the CSV formatter each have a similar helper of their own, some with tabs and some with spaces only.

The shared `text::trim` already exists, but it strips the full `isspace` set, which includes CR, LF, FF and VT. I cannot simply call it from the AT reader, because that would change behaviour. The clearest case is the prompt check. Today a '>' followed by a lone CR in `pending_` is not taken as a prompt, since the CR survives the trim. With the white-space trim it would be taken as one. Lines handed to `takeLine` could likewise end up differing if a stray control character is left in them. So instead of picking one behaviour for everyone, I give the shared trim a second parameter: the set of characters to strip. I also add named sets for white space, blank-and-tab, and blank alone. The default stays white space, so existing callers of `trim` and `trimmed` keep their meaning. Each converted call site then names its set: blank-and-tab here and in the INI and lock code, blank alone in the log and CSV code.

The new body uses `find_first_not_of` / `find_last_not_of`. The edge cases are an empty view and a view made only of blanks. In both, `find_first_not_of` returns npos and the function must return an empty view, not compute a substring from npos. A single non-blank character must come back intact.

The AT reader needs the include of the shared header and all six call sites switched to the blank-and-tab set. Nothing else in the file changes. Related work elsewhere: the line file's `append` currently strips trailing spaces. That would eat the two blanks the log stamp format ends with when a message is empty, so it should write the line as given, cut to the width.

Tests for the shared trim should cover the empty view, an all-blank view, the default set stripping CR/LF, and an explicit set leaving CR/LF alone. For the reader, tests should show that commands with surrounding tabs and spaces still yield the same answer prefix. They should show that "> " and ">" are recognised as prompts when one is expected, while ">" followed by a CR is not. They should also show that "+CME ERROR: 10 " with padding is still read as a numeric code.